When the computer plays in an e-mail game and is searching for an enemy it has not yet seen, that search resets with every turn, because the ground already covered is not saved in the game file. Each turn's search then goes back over the same cells. The search progress should survive save and load, as the computer's memory already does. Files from older builds must still load, and in that case the search simply starts again.

Right now `lookedAt` is a file-local array in the computer player's code. `resetComputer` clears it, and the game file never sees it. The memory of sightings already travels in its own extra block through `encodeMemory`/`decodeMemory`. The search map goes nowhere, so after a load it is empty and the sweep starts over. My plan is to move `lookedAt` next to `memories`, declare it in this header, and have `forgetEverything` clear it as well. I'll add an encode/decode pair for it that works the same way as the memory pair. The block is written only when some computer player has looked at a cell, so a file with no search under way gains nothing.

I'll store one bit per cell of the loaded map and leave out the full `gridSize` square. That keeps small maps cheap. The block also records the map's width and height, so that bits from a map of another size are rejected. Decoding has to check the version, the player numbers, duplicate players, the lengths, and that the spare bits are zero. It must do all of that before it replaces anything, and it returns false so the caller can warn that the block is damaged. The game-file attach and restore code needs a new block identifier. A test should play a battle in which the enemy stays hidden until a search is under way, then check two things. The search map must come back whole from the file. A file stripped of this block must still load, with the search starting afresh.